The collection binding source is not clean under the project's clang-format style. The key-name table, the restore_snapshot method and the sparse_count getter are laid out by hand in ways the formatter would change, so any format check or format-on-save produces unrelated noise in later edits. The file also leans on transitive includes for standard-library names such as std::size. I want the file to pass the formatter unchanged and to include the standard headers it uses directly. Python-visible behaviour, the key strings and their order must stay exactly as they are.

Right now kKeyTexts is wrapped with hand-chosen column alignment that clang-format disagrees with. restore_snapshot passes its lambda to frame with every argument hung after the open parenthesis, which pushes the body far to the right and splits the sorvel::restore_snapshot call. sparse_count_getter breaks inside read_count instead of after PyLong_FromSize_t. None of this is a bug, but every file in the bindings should come out of the formatter untouched, and the neighbouring client and index files are being brought into line the same way.

The plan is to let clang-format produce the layout rather than tune it by hand. For restore_snapshot that means breaking after frame( and indenting the arguments four spaces, so the lambda body sits at a normal depth and the restore call fits on one line. The comment about the registry entry being replaced by the restore stays where it is. I am not restructuring anything: restore_snapshot still takes the exclusive frame, reads name with text_arg, runs the restore under run_held<Access::Exclusive> against guard.collections().find(handle.name)->second, and returns none_or_raise of the result. The sparse_count getter still goes through reader_frame and read_count.

The static_assert on kKeyTexts uses std::size, which is declared in <iterator>, and the file currently gets that header only indirectly. I am adding <iterator> for that reason, and <algorithm> as well. I believe the file relies on it indirectly too, but I still need to find the call that needs it before I commit to the include. Both go into the existing alphabetically sorted include block. Whatever include check the project runs should then be satisfied for these names.

The main risk in reflowing kKeyTexts is reordering or dropping an entry. The static_assert against Key::kCount catches a changed count but not a changed order. So I will confirm by eye that the ten strings still run from id to sparse_count, matching the Key enum. A test should fetch the result keys after a search and check that name, created_at, vector_count and sparse_count still come back for collections and snapshots. It should also round-trip restore_snapshot and read sparse_count to show that nothing in the behaviour moved. A formatter run over the file should report no changes.